The screenshot tests can only check "this picture is on screen" from inside this one test file. The image loading and pixel comparison live there, so other screen tests cannot use them. The check itself is also rough. It samples a fixed grid over the middle band of the picture. It maps each point to a texel in a way that does not follow how the picture is actually drawn. It counts transparent parts of the picture as if they had to match. The comparison should be shared with other tests, cover the whole picture, and judge it the way the GPU draws it.

Today this file defines its own `Image` struct and `LoadPng` on top of stb_image. `ExpectShowsPicture` walks fractional offsets: fx from -0.4 to 0.4 in steps of 0.05, and fy from -0.3 to 0.3 in steps of 0.1. Each offset becomes a screen point and a texel position. It counts samples whose RGB channels are each within 8 of the texel, and expects more than `samples * 8 / 10` matches. The comment above it still speaks of the logo's 1067.5 x 311.5 size, even though the function takes `halfW` and `halfH` and works for any centred picture.

The sampling has three problems. It ignores most of the picture. The texel index comes from `(fx + 0.5) * width` rather than from where the pixel's centre falls, so at boundaries it can pick a neighbouring texel. Transparent texels are compared against whatever background shows through. None of this is reachable from other tests either.

I want one shared routine next to the game-run helpers in `tests/screens/game_run.h`, and I will move `Image` and `LoadPng` there too. The routine takes a window rectangle in top-left pixel coordinates. It samples every few pixels inside a small inset from the edges and maps each pixel's centre to the nearest texel. It skips points outside the screenshot and texels whose alpha is not 255. An optional skip callback lets a caller exclude regions, such as something drawn over the picture. It returns the share of samples that match.

`ExpectShowsPicture` then builds the centred rectangle from `halfW` and `halfH` and expects that share to be above 0.8. Its comment becomes generic. When every sample is skipped, the share should come back as 0 so that the test fails rather than passes vacuously. The stb_image include moves with the loader, and the header needs `<functional>` for the callback. The existing picture tests should keep passing at the 0.8 threshold with the denser, alpha-aware sampling. If they pass, that shows the new mapping matches what is actually rendered.